Loading a settings file accepts nearly anything. Any file of 35 bytes or more decodes, so a text file loaded by mistake switches options on at random and sets a meaningless flag byte. The program only ever writes 0 or 1 in each option field and the output style, plus the flag byte those values produce. A file holding anything else was not written by the program and should be refused whole. When that happens, the settings already in memory must stay exactly as they were. A file the program did write must still load unchanged, including any trailing bytes being ignored.

Right now DecodeSettings reads every field into a scratch record and checks only that the read was complete. Then it copies the fields into the caller's record. Nothing checks the values, so the bytes of something like a passwd file become option values and a flag byte. I want the decoder to refuse a file if any of m_bSortOutput, m_bNoRecursion, m_bDirWildcards, m_bLowercase, m_bUnixLF, m_nOutputDest, m_nReadMode or m_nOutputStyle is not 0 or 1. It should also refuse the file when the stored m_flags differs from what UpdateFlags derives from those fields. Clamping nonzero values to 1 would be simpler, but it would still accept garbage as settings. I can't add a magic header, because the existing file format has to stay readable. The check runs before anything is copied, so a refusal leaves the caller's record untouched.

This tightening breaks tests that built records the program could never write. The round-trip test encodes Unusual(), which probably holds values or a flag byte the decoder will now reject. I'll give it its own stored record that uses only 0s and 1s, a real input and output string, and UpdateFlags. It keeps the trailing-garbage suffix and checks that m_szSettingsDir survives. In other test files, the settings save/load test and the CLI test set m_flags by hand to 0x08 and 0x80. Those become UpdateFlags calls. Other callers that write arbitrary flag bytes probably need the same look.

The new test starts from the encoded defaults and corrupts one byte at a time. It covers a value of 2, 7 or 0xFF in each option field, a 2 in the output style, a 1 in the style's last byte (offset 34), and three different wrong flag bytes at offset 30. For each case it asserts that decoding fails and that a record prefilled with Unusual() encodes exactly as before. A final case feeds in a chunk of passwd-style text and expects refusal.